Whether a live unit's logs depend only on its seed, and not on how its clock is advanced, is checked today in a separate test, away from the test that shows the clock running and every sensor logging at its recording rate. The two are really one behaviour. Logging at the recording rate should mean that the seed alone decides what gets logged. Please fold the same-seed check into the clock and recording-rate test and rename that test to say so. The check then sits next to the rate checks it supports, and one fixture setup serves both.

Right now the fixture's `live_` unit, built with seed 7, is checked in two places. The clock test advances it to 0, checks the status stamp against `kStart`, then advances it to 10 minutes 30 seconds and checks the stamps that follow. A separate test, `TheSameSeedGivesTheSameUnit`, builds a second unit with seed 7. That unit has its own `UnitModel` (model string "TELVARON-1E"), `LogMemory` and `CurrentEvents`. The test steps the second unit in 7300 ms increments up to 8 minutes, advances `live_` straight to 8 minutes, and compares them. It checks that sensors 1 to 20 have equal sample counts and equal `tenths` values, that the event counts match, and that the `kEventLogNumber` pointers match.

The comparison describes what logging at the recording rate means: the seed and the elapsed time decide the samples, and the step size does not. So I'm moving the whole comparison into the clock test, right after the check at time 0. That test already advances `live_` to 0, so the separate `AdvanceTo(0)` call is no longer needed. I'm renaming the test so its name says the seed decides the logging. The old standalone test goes away so the check isn't run twice.

Placing it mid-test has a consequence I want. `live_` now stops at 8 minutes before it goes on to 10 minutes 30 seconds, so the stamp checks that follow run on a unit advanced in two steps instead of one. If the result depended on where the clock stopped, those later assertions would catch it. That is the same property the comparison asserts, so the extra stop strengthens the test. I should make sure `AdvanceTo` only moves forward, which these calls respect. I should also make sure nothing later in the test assumed `live_` had a single jump from 0. The later expectations are written relative to `kStart` and the 10-minute mark, so they should hold.

No other code should need to change. The fixture's `Pointer` helper and `logs_` are already available inside the test. The merged test should still pin down everything the old one did: equal sample counts per sensor, identical `tenths` values, equal event counts, and equal event-log pointers at 8 minutes. I keep `ASSERT_EQ` on the sizes so a length mismatch stops the loop before it indexes out of range.